The debug reports still behave as if the 3D device never uses textures, but it now does. Video Stats always shows "Texture Memory: 0 KB" and zero for every pixel format. The image dump leaves the texture column blank, and it saves no pixels for an image whose only copy is in its textures. In 3D mode a screenshot can also miss the current frame. Both reports should show real texture use per format (A8R8G8B8, A4R4G4B4, R5G6B5, Palette8). The dump should save texture-only images, and screenshots should capture what is on screen, so memory problems can be diagnosed.

Right now BuildVideoStats writes a fixed "0 KB" line and a "0 - 0 KB" line for each of the four format names, and the comment says there are no textures. That is no longer true. The dump's Measure sets the texture amount to -1 unconditionally. WriteImageFiles works only from a copy's GetPixelBits, so an image with no bits, palette or native alpha data gives nothing useful. WriteScreenshot takes mDrawSurface directly. With the 3D device active, the scene probably has not ended yet, so I'll Flush the D3DInterface first when mIs3D is set.

For the stats, I'll walk mImageServices->ImagesInSet() while holding the display lock. I'll add up textureData->mTextureMemory for the total and count each image by its mPixelType. I'm using the image set rather than ImagesWithTextures so the loop does not depend on the 3D interface being present. Indexing by 1 << format assumes the pixel type codes are the bits 1, 2, 4 and 8 in that name order, and I still need to confirm that against the constants. I'll add a static TexturePixelTypeName so the stats and the dump's texture cell use the same labels, and it returns an empty string for unknown codes.

To read back texture-only images, CopyTexturesToBits has to fill a caller's buffer from a const image, not the image's own bits. It will take a pixel pointer and reject a null one, and TextureData::CopyToBits loses its own bits check to match. The change-count check stays, so stale textures are still refused. The existing callers, the app override, the test fixture and the read-back test then pass image->bits.get(). Tests should pin a few things: a null buffer returns false, the name mapping for each code, read-back into a separate buffer matching the original pixels, and the texture column and stats totals matching the sum of the images' texture memory.